The rule for how far the frames-per-second box's margin grows at a given Qt scale factor lives only inside one test fixture, as a protected helper. The X11 scaled-display and multi-monitor tests use it, but other tests that run the viewer under a scale factor, probably the Wayland and fractional-scale ones being added alongside, need exactly the same region to leave out of their screen comparisons. I want one shared definition next to the existing margin constant, so every test masks the same grown box and the rule cannot drift between copies.

Today the fixture base class in this test file has a protected static `BoxAt(double scale)`. It returns a rectangle at the origin whose width and height are `kFpsMargin`'s scaled by `scale` and rounded up with `qCeil`. That rounding is the only reason this file includes `QtMath`. The helper is used in several places. `ScaledDisplayTest` passes it as the ignored region to `SettledScreen` and `ChangedScreen`, and uses it again in `FractionalScalesDrawAndTurnAsWithoutScaling`. That test crops plain and scaled shots to it to see that the box really grew, and excludes it when comparing whole pictures. `MonitorsTest` moves it to the main window's top-left before settling, and later uses it as the excluded box when comparing each monitor with the design and when counting the pixels compared.

The trouble is where the helper lives, not what it computes. `kFpsBox` and `kFpsMargin` already sit in the shared test header that holds `ViewerSession`, so any test can name the unscaled box. The scaled margin, though, can only be reached by deriving from this fixture. That fixture also owns `server_` and the Xvfb display handling. A test that runs the viewer under `QT_SCALE_FACTOR` for another reason, probably the Wayland work that now reads fractional output pixels and logical pointer units, would have to copy the arithmetic or inherit X server management it does not want.

So I am moving the function into the shared header as a free inline function, `FpsMarginAt`, placed directly under `kFpsMargin`, with a short comment saying the box grows with everything Qt draws. The `QtMath` include goes with it, and this file no longer needs it. I considered hoisting the fixture into a common base instead, but that couples the margin rule to the server lifecycle. A plain function beside the constant it scales is the smallest shared piece. It has no state, so it needs no fixture at all.

The behaviour has to stay exactly the same. The ceiling matters at fractional scales: rounding down could leave the last column or row of a grown digit outside the excluded area and make comparisons flaky. At scale 1 the result must equal `kFpsMargin`'s own size. The helper still returns an origin-anchored rectangle, and callers such as `MonitorsTest` keep doing their own translation to the window's position. I am not folding an offset into the function, because the scaled-display tests need it at the origin.

Everything else here is mechanical. Every `BoxAt(scale)` and `BoxAt(c.scale)` call becomes `FpsMarginAt(...)`, and the protected static goes away. The `SettledScreen` call in `MonitorsTest` gets rewrapped because the longer name pushes the line past the width. Nothing else in these fixtures changes: the xdo drag, the halfway check against `kFpsBox`, and the difference reporting all stay as they are. Other test files that need the scaled margin can then include the header and call it, but whether any already do still needs a look.

No new test is needed for a move. What pins this down is the existing suite passing unchanged. In particular, `FractionalScalesDrawAndTurnAsWithoutScaling` still expects the box difference to reach past halfway between the unscaled and scaled edges, and expects zero differing pixels outside the margin. If the shared function ever rounded differently, those assertions and the monitor match percentages would show it.